The frame decoder reads the sample grabber's connected media type into a bare AM_MEDIA_TYPE and frees its format block and IUnknown by hand, after the size check. Another file already wraps this same pattern in a class of its own. The two should share one owner of the media type, so the cleanup and the format-size check are written and kept correct in one place.

Today DecodeFrame zero-fills an AM_MEDIA_TYPE and fills it through GetConnectedMediaType. It reads the VIDEOINFOHEADER only when formattype is FORMAT_VideoInfo, pbFormat is non-null and cbFormat is at least sizeof(VIDEOINFOHEADER). Then it calls CoTaskMemFree and Release by hand before the width/height bounds check. The media-info code holds a private MediaType class that does the same work: its destructor frees the block and releases pUnk, and Format<T>() returns the block only when it is large enough. Rather than add a second copy of that logic, I am moving the class out into its own base header, base/MediaType.h, next to ComPtr.h, and including it from both files.

The decoder then declares a MediaType, passes &connected, and reads width and height through Format<VIDEOINFOHEADER>(). It still checks formattype through operator->. The early return on a failed GetConnectedMediaType is fine, because the destructor cleans up an all-zero struct without harm. The cleanup now runs at scope exit and no longer straight after the read. A test should cover a normal video connection, a format block too small to hold a VIDEOINFOHEADER (no dimensions read), and a non-VideoInfo format.